The "Nueva ventana" and "Salir" commands get their shortcuts from the platform's standard key bindings, so what they are depends on the platform. Where the platform supplies no binding, including probably the offscreen test platform, the shortcut can be empty. Both commands should always answer to Ctrl+N and Ctrl+Q, like the other commands with fixed shortcuts.

The command table in AppCommands builds most shortcuts from literal strings: Ctrl+R for refresh, Ctrl+, for settings, Ctrl+Shift+S for the sidebar toggle. newWindow and quit instead use QKeySequence::New and QKeySequence::Quit. Those standard keys are resolved through the platform theme. Where the theme defines no Quit binding, and probably under the offscreen platform the new shell-window test runs on, the sequence comes back empty. The command then has no shortcut, and the shortcutsRunTheCommands test cannot press it. Hard-coding "Ctrl+N" and "Ctrl+Q" makes the bindings the same everywhere and matches the style of the rest of the table. On macOS Qt maps Ctrl to Command, so Mac users still get Cmd+N and Cmd+Q.

I could keep the standard keys and add an explicit fallback when they resolve empty. But that adds a branch for no real gain, and a platform may bind Quit to something other than Ctrl+Q. Nothing else in the command entries changes: labels, the enabled flags and the actions stay as they are. The test should pin down that, in an offscreen window, pressing Ctrl+N opens another main window and Ctrl+Q reaches the quit handler.